LinuxTrash can be built with no file system attached. In that case it opens an entry's parent folder by plain path, and a link swapped in for that folder is followed. Every trash should open folders the way the file system opens the folders it changes, so a folder that became a link fails.

Today moveToTrash checks the path and takes its parent with ParentOf. It then either calls fs_->openFolderToChange when fs_ is set, or falls back to OpenFolderByPath. That fallback does a plain ::open with O_PATH | O_DIRECTORY | O_CLOEXEC on the path text, which follows links at every step. The default constructor exists only to reach that fallback. Its comment limits it to runs that write below no backup folder, but nothing enforces that. I would rather remove the path than guard it. So I delete the default constructor and OpenFolderByPath, and make fs_ a LinuxFileSystem reference instead of a nullable pointer. The type then rules out the null branch.

The reference member makes the class non-assignable, which is probably fine. Every `LinuxTrash` built with no arguments now fails to compile and needs a look. Each one has to pass a LinuxFileSystem. A test should pin that a parent folder swapped for a link makes moveToTrash return the openFolderToChange error (ELOOP).